The --help text of `render-prices` leaves a user guessing. It says only "CSV with Date/Open/High/Low/Close or Date/Price columns", which undersells what the bar file may look like. It does not mention --title or -o. It gives no form for the dates or prices, and it states neither the size limits nor the requirement of --log. The help should say what the reader accepts, describe every option, and give the real constraints, so people can use the command without reading the source. The `lines` help has the same gaps, and tests should be able to check both texts.

At present the help lives in a `kHelp` constant inside an anonymous namespace, and `RunRenderPrices` prints it after the usage line. Because of that namespace, no other translation unit can reach the text. A test could only inspect it by running the command and capturing stdout. It also could not compare the two commands' help texts directly. The text itself has drifted from the command. The usage line lists `--title` and `-o OUT|-`, but the help never explains either one. The --width/--height entry gives the default of 1200 x 700 but not the bounds, even though `kMinSide` and `kMaxSide` (200 and 16384) are defined a few lines further down.

I'll rename the constant `kRenderPricesHelp` and move it out of the anonymous namespace. It gets an extern declaration in the commands header, next to a matching `kLinesHelp` for the `lines` command. Giving each one a distinct name matters because both would otherwise be called `kHelp` with external linkage. The anonymous namespace still starts right after the help, so the remaining helpers stay internal. I could instead add a function that returns the text, but a plain constant is enough and matches the existing `kRenderPricesUsage`.

For the content, I'll describe the bar file as the reader probably accepts it. That means header names in any case and order, an optional Time, Adj Close and Volume, DateTime or Timestamp standing in for both date and time, the price feed's DATETIME,OPEN,HIGH,LOW,PRICE layout, DATE,PRICE, three possible separators, and two date forms. Each of these claims needs checking against the OHLC reader before I write it. I'll also state the effects of some options. With no --bodies, no lines are drawn. --log requires every price to be above 0. Output is written whole or not at all, and - means standard output. The width and height range is 200 to 16384, tied to the existing constants. I'll add --title and give --from/--to and --min/--max their argument forms.

A test should run both commands with --help and check that exit status is 0. It should also check that every shared option name appears in the output, including "-o ". That will catch future drift between the parser and the help.